The director ignores engine configuration entirely. The settings lookup it uses always hands back the built-in default. Because of that, a project cannot change the target frame rate, turn on the FPS/stats display, pick 2D or 3D projection, or set the default pixel format for PNG textures. The director should read these values from the engine's shared configuration store and fall back to the current defaults only when a key is missing. The store's lifetime should follow the director's. GPU capabilities should be gathered once a GL view is attached, so configuration-dependent decisions see real hardware limits.

Right now `configurationValue` in the anonymous namespace is a template that discards `key` and returns `fallback`. Its comment says outright that no key is ever written. So `applyConfigurationDefaults` always comes out the same way: 60 fps, stats off, "3d" projection, "rgba8888" PNG pixel format. Any value a user puts in the configuration never reaches the director. The fix is to route the lookup through `Configuration::getInstance()->getValue(key, fallback)`.

The store deals in `Value`, not arbitrary `T`. I could keep the template and convert inside it, but that means a per-type specialization for every conversion. A simpler route is to make `configurationValue` take and return `Value`, and let each call site convert with `toDouble()`, `toBool()` or `toString()`. The defaults move into `Value(60)`, `Value(false)`, `Value("3d")` and `Value("rgba8888")`. I return by value on purpose. `getValue` may return a reference to the fallback argument, which is a temporary at the call site, so handing back a reference would dangle.

There are edge cases. The fps value is used as a divisor, so `1.0 / fps` with a configured 0 or a non-numeric string would produce an infinite interval. That deserves a look in how `Value::toDouble` handles odd input, although I'm not adding validation here. Unknown projection strings still fall through to `Projection::CUSTOM`, and the pixel-format chain keeps its existing handling. For lifetime, the director owns the configuration singleton, so `~Director` should call `Configuration::destroyInstance()` alongside its other teardown. Capability data (texture limits and similar) needs a live GL context. The natural point is `setGLView`, after the early return for a null or unchanged view, calling `readGpuCapabilities()`. Setting the same view twice won't re-query. A different view will, which is probably fine. The two new includes, `core/Configuration.h` and `core/Value.h`, are needed. I should also check that `Configuration` actually provides `getValue`, `readGpuCapabilities` and `destroyInstance` with these signatures.

Tests should pin down the following. With no keys set, the director still gets a 1/60 interval, stats off, 3D projection and RGBA8888. Setting "lark.fps" to 30 gives an interval of 1/30. Setting "lark.display_fps" to true enables stats. "2d" gives 2D projection and an unrecognized string gives CUSTOM. Setting "rgba4444" changes Texture2D's default format. A test should also confirm that destroying the director clears the configuration instance, so a later director starts from defaults.